The rule for when a dash (- – —) opens a reply lives inline in the line-breaking code, while the text boxes and labels also decide this. The rules can drift apart and break lines differently. One shared rule is wanted so all places agree.

Today `ouvre` in the line-breaking code carries its own dash test. A dash opens when a blank, a line start or an opening mark stands before it (in the token, or through `avant` at the token's start) and a word or opening mark comes after it, blanks skipped. It relies on a local `tiret` helper. The text boxes and labels keep the same rule, so there are two copies. I would rather call the shared `ouvre_une_replique(t, k, avant, apres)` than keep the local copy. I drop `tiret` and shorten the comment to point at the shared rule. The header comment for `debut_des_ouvrantes` must then refer to that rule and stop restating it. Whether the shared function keeps the "dash among dashes opens nothing" case ("Nom : - - -") still needs a look, because a row of dashes must stay able to end a line.

While here, I fix `coupure_dans_le_jeton`. On a line narrower than three marks, `c` can reach 0, and the old code still stepped it back past the token's start. I guard that with `c > 0`. Tests should cover " — Oui" staying together, "Nom : - - -" breaking at its end, a dash glued to a word not opening, and a very narrow line that must not cut before the token.